When a split writes one chapter file per medium, a failure partway through leaves some media files rewritten and others stale. The set should succeed or fail as a whole. Separately, `chapters -o -` should write to standard output rather than to a file named "-".

Today WriteTextFile writes one file atomically through WriteFileAtomically. It reports an empty path against "-o". WriteChaptersPerMedium loops over the media and calls it once per file, so a failure on medium three still leaves media one and two replaced. I'll add WriteTextFiles, which collects path and text pairs and hands them to WriteFilesAtomically, a group writer from the moved common/atomic_file.h. It then prints a single error naming the failed path. If that path comes back empty, which probably means the empty-path case, it falls back to "-o". WriteTextFile then handles "-" by streaming to `out`. It flushes and checks the stream, reporting "standard output: write failed". Other paths go through the set writer.

The chapters command must pass `out` through, and its help text should mention "-". The split option also needs allow_extra_args(false) so FILE can follow the two values. Tests should pin four things: a failed set leaves earlier files untouched, "-o -" prints the text, a bad stream reports the error, and an empty path still names "-o".